When the windows don't fit the screen, the application shrinks them, but it can shrink them below the screen's native pixel size. Text and pictures then turn blurry and cramped. On a small laptop at 125 %, or with QT_SCALE_FACTOR=2, windows should shrink only down to native pixels, never past them.

FittingScale currently returns 1 for an empty area. Otherwise it takes the smallest ratio of area to each window's outer size, capped at 1, and floors it to a hundredth. Nothing stops that scale from dropping below what the screen's device pixel ratio can carry. A laptop at 1.25 with a fit of 0.7 would end up drawing at under one physical pixel per logical pixel. So I am passing the ratio in and clamping the result from below at the ceiling of 100/ratio, in hundredths. That ceiling rounds up, not down, so the clamp times the ratio stays at or above 1. For example, a ratio of 1.5 gives 0.67, not 0.66.

I wrap the clamp in min(1.0, …). At a ratio of 1, or below it, the function then returns 1, so the caller's fit < 1 check never restarts the application. Windows that are too big there stay as they are and are not shrunk into illegibility. The caller in Main now passes screen->devicePixelRatio(), and its comment mentions the 125 % case.

Tests should cover four things. A tiny area at ratio 1 returns 1. Ratio 2 floors at 0.5. Ratio 1.5 gives 0.67. Ample space still returns 1.